Today the converter handles one file per run. To process a day's worth of S12 files you have to script a loop and convert them one after another. Wanted: several inputs in one run, written into a chosen folder and converted in parallel. It should also be able to keep only the records that match given conditions, and to read from and write to pipes, with "-" meaning standard input or output. A separator typed in UTF‑8 must come out as the same bytes the window writes. Every usage mistake, including two inputs that would produce the same output name, must give exit status 2 and create nothing.

Right now CommandLine holds a single Input and an optional Output. The separator is a plain string defaulting to "*", and ParseCommandLine throws a bare std::invalid_argument from a hand-rolled option table, with the help text fixed in kUsage. The batch program decides what one run means, so adding more inputs, a target folder, a job count and record selection means reworking this header first. I am replacing the single Input with a vector of inputs and adding an optional OutputDir, a Jobs count where 0 means one per processor, and a list of SelectionCondition. I am also adding SeparatorGiven, so later checks can tell an explicit separator from the default.

I am moving the parsing onto CLI11. That makes the help text something the library builds, so the fixed kUsage becomes UsageText(). UsageError derives from std::invalid_argument, so existing catch sites keep working while callers can still tell a usage error apart from an I/O failure. The separator is converted once at parse time into windows‑1251, through Utf8ToWindows1251. Characters that cannot be written are refused by name.

PlanJobs turns the parsed line into FileJob pairs in the order given: one for INPUT [OUTPUT], and one per input with -d. A name clash inside the -d folder has to throw before any file is opened, which keeps the "nothing created" promise. Mixing "-" with several inputs or with -d probably needs a check too. Tests should pin down the job order, the clash error, the default output names, and the separator byte cases.